A console runner always starts its worker thread at the lower priority, whatever its Priority says. Asking for the lowest priority therefore has no effect on the worker: it still runs only one step below the program. The worker should keep stepping down to the lower priority when the runner asks for normal, but follow Priority whenever the caller asks for something lower still.

Today TGUI2Console::Start copies its own properties for the new TConsoleThread and then overwrites Priority with tpLower unconditionally. The reason is sound, since the worker only waits on its program and the windows should come first. But it also throws away a caller's request for tpLowest. I want the lower of the two. Clamping with std::min(Priority, tpLower) does this in one expression, and it needs <algorithm>. I am relying on the priority enum being ordered so that lower priorities compare smaller. That is probably true given the names, but I should confirm it where the enum is declared. Raising the worker to Priority when Priority is higher is not wanted, so a plain copy of Priority is wrong too. The header comment on Start should also say the worker takes Priority when that is lower.

The existing test only covers tpNormal, where the worker sits at nice normal+1. I will loop over two cases: tpNormal expecting one step and tpLowest expecting two. Each case checks that no thread has that nice value beforehand. It then checks that the program itself still reports the normal value, that a thread appears at normal+steps while the program runs, and that the thread is gone afterwards. The recorder has to be reset between iterations. Because nice tops out at 19, the skip threshold drops from 19 to 18 so that normal+2 stays reachable.